The share-and-history tests reach into the analysis window through its public accessors. They call `tabs()`, `table()`, `summary()`, `pages()` and `metricChooser()`, and they find the history page by a fixed tab index, 4. So the tests break whenever the window's tab order or its internal structure changes, even when nothing a user sees has changed. The tests should find each control the way a user or an accessibility tool would, by its name: the tabs, the history page, its table, its summary line, its note-or-content pages and the metric chooser. That way the window can be reorganised freely.

Today this test file gets at the analysis window's inner widgets through accessor methods. `historyTab()` sets `window.tabs()` to the fixed index `kHistoryTab = 4`, then casts `widget(4)` to `HistoryTab`. Other tests read `tab.table()`, `tab.summary()` and `empty.pages()` on that page, and `analysis.metricChooser()` on the window. Each of these ties the tests to how the window happens to be built. If the history tab moves in the order, or the accessors are dropped, the tests fail or cast the wrong widget, even though the user-facing controls are the same.

The window is being reworked so that its controls get their object names, accessible names and tips from one table of texts. Its pages are named "statValuesTab" through "historyTab", the tab widget is "tabs" and the combo box is "metric". Those names are now the stable contract, so the tests should look controls up by them. The other analysis tests are moving to a shared `testing::Child<T>(parent, name)` helper from "named_child.h". I'll use the same helper here so all the suites share one lookup idiom. I'm assuming `Child` finds a descendant of type T with that object name and fails loudly if there is none. I still need to check that it gives a clear failure rather than crashing on a null pointer.

Concretely, `historyTab()` will find the `HistoryTab` named "historyTab" and bring it to the front with `setCurrentWidget` on the "tabs" `QTabWidget`, not by index. It then refreshes and returns the found page, with no cast. A small static `Table(tab)` helper returns the `AnalysisTableView` named "history", so that `restoreOldest`, `restoreShownRow` and the row-count checks stay short. The summary becomes `Child<QLabel>(tab, "historySummary")`, the empty note becomes `Child<NoteOrContent>(empty, "historyPages")`, and the metric becomes `Child<QComboBox>(analysis, "metric").currentData()`. With the fixed index gone, the constant goes too. The file needs includes for `QComboBox`, `QLabel`, `QTabWidget` and "named_child.h".

An alternative is to keep the accessors and just look the tab up by title. Titles are Korean display text, though, and may be reworded, while object names are meant for exactly this kind of lookup. Another option is to keep a name-to-index map in the test, but that recreates the same coupling to order. Looking up by name through the widget tree is the approach least tied to layout.

There are some edge cases to watch. The history widgets must carry exactly these names, "history", "historySummary" and "historyPages", so I need to confirm that `HistoryTab` sets them. A name must also be unique under its parent. If another tab also had a child named "history", the lookup could return the wrong one, and that needs checking too. In the reopen test I pass a fresh `historyTab()` result straight into `Table(...)`. That works because `historyTab()` returns a reference that lives as long as the window. In the damaged-line test, the same `tab` reference is reused after `calculate` and `refreshNow`. That assumes the table and label are the same widgets and not rebuilt, which the test already assumed before.

The assertions themselves stay the same: two and then three shown rows, the "민첩 8830→9000" changed text, an empty changed column on the oldest row, the summary hidden or showing the damaged-line message, and history entries surviving a reopen. The only thing that changes is how each control is found. This also confirms that the names are really set, so an unnamed or misnamed control now fails these tests. That is a useful extra check for keyboard and screen-reader users.